Several converter sources each carry their own copy of the small message helper that wraps text in double quotes, and two carry their own helper for formatting an array element like "rooms[2]". The player figure's height lives in the level checker's header even though it describes the sample figure. Each of these should be defined once, where it belongs, so the copies cannot drift apart.

In this file, SilentMistakes::Scale compares the largest and smallest room measures against kFigureHeight and kLargeSceneFigures from the checker's header, where kFigureHeight is 70.0f with a note about the sample figure's head and collision sphere. That fact is about the sample figure, not about the checks, so I am giving it a home under the sample code in a sample namespace. Here I include that header and qualify both comparisons and the message text as sample::kFigureHeight. kLargeSceneFigures stays with the checker, since its meaning is a checking rule, and its comment will point at the figure height by its new name. The large-scene branch still multiplies the figure height by kLargeSceneFigures, so both thresholds follow the one value.

The file-local Quoted here duplicates copies in other files, and Element is duplicated too. Rather than keep per-file anonymous copies, I declare Quoted and Element once beside the other path and message helpers and define them in one place. This file then drops its own Quoted. I still need to check that it reaches the shared declaration through its includes, because nothing here includes it directly. A test should pin both scale warnings. With the figure height kept at 70, a scene whose largest room is under it, and one whose smallest room exceeds twenty figures, should produce the same messages and quoting as before.